When the custom URI scheme handler decodes a request path, any "%" that starts no valid escape, or an escape that yields a NUL byte, makes the whole decoded name come back empty. The name should keep every byte the page sent, decoded as the URL standard's percent-decode does.

Right now percent_decoded hands the path to g_uri_unescape_string with no illegal-character set and turns a null result into an empty std::string. GLib probably returns null both for a malformed escape like "%zz" and for "%00", so such a request silently becomes a request for an empty name rather than the name the page asked for. Even when GLib succeeds, building the std::string from a char pointer would stop at the first NUL. The url code already has the standard's percent-decode in url_internal, which works on string_view and returns arbitrary bytes. I'd expose it as shell::percent_decode in the public url header with a thin wrapper, and have the handler call that, still mapping a null text to "".

Whatever consumes the decoded name now gets embedded NULs and non-UTF-8 bytes, so those callers still need a look to see how they treat such names. Tests should pin down that "%41" gives "A", "%zz" and a trailing "%" stay literal, "%00" yields a real NUL in the middle of the string, and a lone "%C3" survives as that single byte.